Computing the MD5 signature of a copy's file hangs when that file is a FIFO, because opening it waits for a writer that never comes. A device may also never reach end of file. Such paths should fail at once with an error and leave the signature untouched.

Today md5_of_file makes the path absolute and goes straight to std::fopen in "rb" mode, returning errno or EIO if the open fails. A FIFO with no writer blocks inside the open itself, so the function never returns. A character device can open fine and then never run dry. Folders already take a path of their own: they open, the read fails, and the existing test expects 21 with the signature still "NONE". I don't want to disturb that. So before opening, I check with platform::path_exists, platform::is_regular_file and folder_exists. Anything that exists but is neither a regular file nor a folder gets EINVAL.

Missing paths still reach fopen, so they keep their current errno. I prefer refusing up front over opening with a nonblocking flag, because that flag would be platform-specific and still wouldn't cover endless devices. The check and the open are not atomic, so a path could change type in between; that is acceptable here. I need to include platform/fs.h. The test should create a FIFO with mkfifo, expect EINVAL without hanging, and confirm that the signature stays "NONE".